The listing-order test puts accented letters only at the start of names. A name whose accented letter comes after a shared ASCII prefix, such as "_é" or "Aé", is never checked. I want the test to pin down where such names sort under case-blind ordering, so a regression there gets caught.

In ListingSortsIgnoringCaseAndSkipsWhatIsNotAFileOrFolder, every accented character sits in the first position: "ÉCOLE", "émile", "über" and the emoji. Names like "Straße" vary only near the end. So nothing checks that, after equal folded prefixes, an accented character still sorts after every ASCII letter, or that a difference found later in the name decides the order. I add two names to the expected order. "_\u00e9.txt" goes between "_x.txt" and "A.txt": 'é' must sort after 'x', but '_' still sorts before the folded 'a'. "A\u00e9.txt" goes after "ab.txt" and before "eve.txt": 'A' folds to 'a', and then 'é' sorts after 'b'.

I write the 'é' as a \u00e9 escape. With a UTF-8 execution charset this is probably the same bytes as the literal 'é' used elsewhere in the test. I leave the rest of the expected order as it is. I extend the comment so it says 'A' also sorts beside other letters. The fixture probably builds its files from this same vector, but I still need to check that.